Several test files each carry their own copy of the code that picks where screenshot grabs are saved: VELORIN_SCREENSHOT_DIR, falling back to a folder in the temp directory. The copies have drifted. One appends ".png" to the name and the others don't. There should be one shared definition, so every test saves grabs the same way.

This server picker test defines its own screenshotDir() in an anonymous namespace. It reads VELORIN_SCREENSHOT_DIR, falls back to velorin-screenshots under QDir::temp(), creates the folder with mkpath, and returns it. The grab then builds its path as QDir(screenshotDir()).filePath("serverpicker.png"). The world map, icons, main window and shell fixture tests repeat this. The account/devices/settings helper header has an inline screenshotPath that quietly adds ".png". That header also has a saveGrab wrapper, which it drops.

I'm moving one screenshotPath into a support Screenshots header and including it everywhere. I want a single helper that returns the full file path rather than a directory, because every caller only wants the file path. The open question is the ".png" suffix. Here the callers pass full file names, so I'm keeping the extension in the argument. The screens' helper callers still need a look: they may have passed bare names and relied on the suffix being added, or on saveGrab. No behaviour test is really needed. The picker grab should still save successfully and log the path it wrote to.